Elements that come into a report from somewhere else, such as a paste or a snippet, can name groups, styles or sub-datasets that the receiving report does not declare. Today nothing handles this, so the report ends up holding references that point to nothing. When elements are brought in, references to groups and styles the report lacks should be dropped, just as if those groups or styles had been deleted. Sub-datasets the elements run but the report lacks should be reported, sorted, so the caller can declare them. Separately, it should be possible to list every name of a given kind that a report's references use.

Today the reference pass works on one given name. In every mode (count, rename, drop) each handler compares an attribute value against `name_`. That covers `named`, `onStyleName`, `onDatasetName`, the evaluation-group check and the `onGroup` lambda. The fragment handlers go further and skip whole XML fragments unless `XmlFragment::mayHold(text, name_)` says the name could occur there. That design suits a question about one name, but it gives me no way to ask which names appear at all. Yet that is exactly what I need for incoming elements whose references I know nothing about in advance.

I could write a second walker that visits the same attributes and fragments. But it would repeat every place the pass already knows about, and the two would drift apart the first time someone adds a new kind of reference. So I'll add a fourth mode, `collect`, to the existing pass and route every comparison through one small helper, `names(value)`. In the other modes it returns `value == name_` as before. In collect mode it records any present, non-empty value in a `collected` set and returns false. Because it answers false, no handler thinks it found a match, so nothing is renamed or dropped and the document stays untouched. I also need a `mayHold` wrapper that always says yes while collecting, since the fragment prefilter only makes sense for a known name. Otherwise fragments would be skipped and their names missed. `namesIn` then runs this pass on a copy of the document, the same way `uses` already does, and returns the set. It includes declared names too, as the header promises.

For `adopt`, I place the elements in a scratch document alone. It carries the target's styles, groups and sub-datasets, plus a single title band holding the elements. Reusing the real document's declarations means the pass resolves things the same way it would after insertion. I collect group names and call `dropGroup` for each one the document does not declare, then do the same for styles with `dropStyle`. That gives exactly the "as if deleted" behaviour, including the fallback rules for group attributes, without repeating them. Afterwards I copy the edited elements back out of the first band. Sub-datasets are never dropped. I gather the undeclared ones into a list, sort it and return it for the caller to declare. I collect them after the drops so the list reflects the elements as they will actually be inserted.

There are some edge cases. Empty or absent attribute values must not be treated as names, so `names` skips them. Declared names are filtered out using a small `any_of` over each declaration list, which needs `<algorithm>`. The set removes duplicates, so a sub-dataset named twice is reported once. Elements that name nothing undeclared should come back unchanged with an empty list.

The header needs `<QSet>` and `<QStringList>` along with the two new declarations. Whatever performs pastes and snippet insertion will probably need to call `adopt` and declare the returned sub-datasets, and that code still needs a look.

Tests should cover several cases. An element with an undeclared evaluation group loses it the way a deleted group would. An undeclared style reference is dropped, while declared groups and styles survive untouched. Undeclared sub-datasets come back sorted and unique, and declared ones are not listed. `namesIn` returns both declared and undeclared names and ignores empty values. Running collect leaves the source document unchanged. Names that appear only inside XML fragments are still collected, since that is the path the `mayHold` bypass exists for.